Saving a drawing with many Shift-JIS text entries spends time checking each string for characters the save filter must rewrite, even though almost none need any change. I want those ordinary strings recognised and passed through faster, with saved output byte-for-byte unchanged.

In SaveFilter, the UTF-16 branch returns early. The Shift-JIS branch then runs a loop over the bytes, looking at each one until it finds that something `needs` rewriting. Nearly every string in a real drawing is plain text, so this per-string work is almost always wasted. I plan to put a cheap byte scan in front of the loop: if no byte is below 0x20 and none is '^', return false at once. This uses std::none_of, so the file needs <algorithm>. The scan has to stay conservative. A '^' can also turn up as the trail byte of a double-byte character. In that case the scan just falls through to the existing loop, which decides as it always has.

I still need to check that the loop only ever flags control bytes or '^'-based sequences. If it flags anything else, the early exit would skip a real rewrite. I also need to confirm that it returns false for an empty Shift-JIS string, since the new exit returns false there too. Tests should check four things. Plain ASCII and double-byte strings return false and leave `out` alone. Strings containing control bytes or '^' produce exactly what they produced before. A string whose only 0x5E is a trail byte goes to the loop and gets the same result as before. An empty string gives the same result as before.